Workloads that churn through strings use far more memory than needed. The automatic collector's byte trigger waits for a large minimum amount of new allocation before it collects, so garbage from big or repeated strings piles up. The string tests currently accept up to 80 MB above the baseline. Peak memory should drop noticeably, with the tests holding a tighter bound. The benchmarks should report each run's peak resident memory and gain string workloads, so memory can be compared against peers. Concatenation must still stop at the first zero unit.

The byte trigger collects once the bytes allocated since the last collection pass the pause, and the pause never falls below kMinBytePause, which is 32 MB now. In the pacing tests, 400 strings of 500000 units, or a 20000-step concatenation loop producing about 400 MB of intermediate strings, can leave tens of megabytes of dead text between collections. That is why both tests allow 80 MB of live bytes. I lower the floor to 8 MB rather than remove it. A floor keeps the collector's work proportional to allocation, so small programs do not collect constantly, and the pause can still grow with what is alive. With the lower floor I tighten both bounds to 40 MB.

To measure peak memory, report and reportInt print the peak resident set size from getrusage after the result and the time. The workloads strings, concat and temporaries join the enum and the parser. The native reference driver answers them with n, which is the expected result of each. The scripts reading this output probably need a look for the extra column.

The concatenation loop is now a hot path, and its cost depends on finding each operand's length. The search may go over the text in blocks, so I want a test that pins where a zero unit stops the joined text. The test builds a 71-unit string holding 70 letters and places the zero at every position from 0 to 69, covering each block boundary. It checks that len gives p+1, because len counts the terminator, as the 20001 in the loop test shows. A final check confirms that text with no early zero joins in full.